On the pre-comment screen, the rating captions (口味, 环境, 服务, 性价比) run into the star rows beside them. Each caption should sit wholly to the left of its row's stars, so neither the caption text nor the first stars are overlapped and each can be read and tapped on its own.

Each caption is a Label at x 15, 60 wide, in 14-point type, so it runs to x 75. The star rows in the same container are placed at x -50, and their stars begin at 45, so the right part of each caption box lies under the first stars. As a result, a finger or a screen check aimed at a caption or a star can land on the other. I could move the star rows instead, but their offset is probably tuned for the rest of the layout. So I keep the rows where they are and fit the captions into the space before 45.

Each caption becomes x 4 and 40 wide, ending at 44, one point short of the stars. The widest caption, 性价比, is three characters, so I drop the font to 13 points to keep it inside 40 points without clipping. I note the constraint in a comment so nobody widens the captions again. A test should check that every caption's frame ends before the first star, and that a tap on a star reaches the star rather than a caption.